Before an exchange file is imported, the user should be told how much of the save it will overwrite: how many leader records and how many player records. Today that only becomes clear afterwards. The counts must match exactly what the import then writes, including for short files or partial choices.

Right now importExchange works out inline what it is going to write. It writes the leader table when choice.leaders is set and the file holds the whole table. It writes player records when any of civilizations, abilities or research is chosen and the player count field fits. The number of players is the smallest of three values: the file's count, the image's PlayerRecord::count, and the number of whole records after kPlayers. A confirmation question needs the same figures before anything is written. Copying that arithmetic into the hub would let the two drift apart, so I am pulling it into a separate const function that returns the two counts. importExchange will then use those counts itself. For leaders the count is the full layout capacity.

Edge cases to cover: nothing chosen gives zero for both. A file cut right after the player count field gives zero players but still the full leader count. Research alone still counts players but no leaders. The player count has to follow the target image, not the source, so the test should use different sizes for the two.